Calling CalibrationTableManager._getComData from Python repeats the whole table walk on every call, even for local tables that have not changed. Other queries already reuse such answers. Repeated identical ComData fetches on local tables should come back fast, with results unchanged.

Today get_com_data lives in the queries binding. It refuses non-list arguments, then either asks the database in web mode or builds the Python result through PyReceiver and fetchComDataLocal, under reading(). Nothing is ever kept. I want a fast lane, so ComData moves into its own export with its own entry in the module init, after export_calibration_queries. For that it needs the "CaliTbl" logger, which both the calibration and the queries files define privately. I'll define it once, beside export_calibration, and declare it in the shared header so every binding checks the same logger's level.

Answers should be kept only for local tables and only while no info record is due. Web mode must still query every call. A failed fetch must not be kept. So I'm adding kept_data to Guarded, which takes a (data, keepable) pair and records the generation, rather than forcing ComData into the envelope-shaped kept(). The key builds on write_key_prefix and gain_step_of, where NaN or an out-of-range gain*10 yields nothing. Tests should pin that a repeated call returns an equal result, that a changed table is not answered stale, and that web mode and failures bypass the kept answers.